On POSIX, saving a bitmap or texture over an existing file that has no write permission replaces it anyway, at least when run as root. On Windows a read-only file is never replaced. Saving should refuse such a target, report the usual create failure, and leave the old file unchanged.

The POSIX ReplaceFile first stats the target and refuses a directory with CreateFailed. Then it opens a temporary with O_NOFOLLOW and renames it into place. The rename depends only on the folder's permissions, not on the target's own mode. So a file with every write bit cleared still gets replaced, and this always happens for root. Windows treats such a file as read-only and refuses. I'll add a second check right after the directory one: if the target exists and none of S_IWUSR, S_IWGRP or S_IWOTH is set, return CreateFailed before any temporary is created. I'm not using access(W_OK) because for root it would report the file writable. The mode bits give the same answer for every user. A file that has some write bit but not the caller's is left to the existing path.

Callers already turn CreateFailed into their open-failure messages. The writer-outcome test table needs a ReadOnly fault for both the bmp and af writers. The test sets the file to read-only for owner, group and others, expects the open-failure message once, and checks that the old contents are kept.